When a recorded trading day is replayed, the quote panel's 外盘 and 内盘 figures never show anything. During replay they should show how much of the day's volume, up to the replay time, printed at the offer (buy-initiated) and how much printed at the bid (sell-initiated), as they would during live trading. Quotes that carry no order book should not be classified. Their volume should count with the next quote that has a book. The split has to stay correct when replay moves forward and when it is reset back to the start of the day.

Today `KLineCache::AdvanceTo` walks the due ticks. It copies each one into `CurrentQuote` and appends a trace row whenever the cumulative volume changes. Nothing computes `InnerVolume` or `OuterVolume`, so the panel reads whatever the recorded tick carried. A recording has no book history to compare mid-prices against. So instead I'll classify each tick's traded volume by where its last price sits against that same tick's own best bid and ask. A price at or above the ask counts as outer. A price at or below the bid counts as inner. Anything in between counts as neither. I compare with a small 1e-4 tolerance because the prices are floats.

The running totals live in the cache: inner, outer, and the cumulative volume already classified. A tick whose bid and ask are both below 1 is treated as having no book, and I skip it without moving the classified mark. That way its volume falls to the next tick with a book. A tick whose volume doesn't exceed the mark adds nothing. After the loop I write both totals into `CurrentQuote`, because the loop overwrites it with the raw tick. `Reset` has to zero all three counters, or a replay restarted from the day's start would double count.

The test builds a day that covers each case. There is a trade at the offer, a tick with no volume change, a trade at the bid, a trade between bid and ask (which must count as neither), and a tickless-book quote whose volume (the 7 traded there) is picked up by the next booked quote. In that last step the 9 units of volume since the last booked quote, 23 up to 32, are counted together at the bid. I check the totals at several intermediate seconds, then reset and advance again to confirm the counting restarts from zero.